Every physics benchmark scene currently hand-writes its own teardown sequence and its own "create an entity with a transform at x, y" boilerplate. The copies have already drifted: some shut down jobs or the tilemap and others don't. The teardown and entity placement should be shared, so each bench stays short and cleans up the same way.

This bench's Scene calls World_Init in its constructor. Its destructor runs World_Clear, World_Shutdown, Physics2D_Shutdown, Asset_Shutdown, Lines_Shutdown, EntityLists_Shutdown and TagManager_Shutdown in order. Its Box helper creates an entity, adds a Transform and writes position[0] and position[1] before attaching the body and collider. The other physics benches repeat nearly the same sequence. Some add Job_Shutdown or Tilemap_Shutdown and some leave out Asset_Shutdown, so the duplication has let them drift apart. I'm moving the teardown into PhysicsBench_Close in a shared physics_bench_app.h and the placement into bench::PlaceEntity.

The constructor here starts no job system, so I keep World_Init and don't use the workers-taking open helper. The close helper has to tolerate Job_Shutdown and Tilemap_Shutdown running for subsystems that were never started. That probably needs checking, because this scene never calls Job_Init. Box keeps the same positions and the same collider size. A run of the bench should show the same entity layout and a clean exit with no leaks or double frees.